The launcher's updater bakes its Chinese wording into what it stores and passes around. The status line is a stored string, errors are stored as finished messages such as "下载中断: x", and the download jobs send progress and pause reports that are already formatted text. So the wording cannot follow the configured language, and nothing can tell one failure from another except by its text. The updater should hold plain facts about what happened and put them into words only when the screen is drawn, in the configured language. The Chinese a user sees today must stay exactly the same.

Today the button test drives the app through the UI-facing `UpdaterView`. The failure cases set `last_error` to a ready-made Chinese sentence. The test then reads `world.app->updater.status_text` back as a string. The pause test sends `InstallProgress{"下载中", "n", ...}` and `InstallPaused` with the whole sentence "已暂停下载 (1/4 · 1 KB / 4 KB)，随时可点击继续" inside it. The word check uses `texts::status::kWordPaused`. So the job knows the wording, the state stores it, and the screen only copies it. That is why a language setting has nothing to act on.

I am moving to a structured `updater::UpdaterState`. In it, `status` is a tagged line value and `last_error` is a typed failure, for example `failure::ManifestEmpty`, `failure::CoreFiles{CoreFileMismatch{path}}` or `failure::PackageFailed{id, UnknownNetworkError{}}`. Reports carry steps and numbers: `InstallProgress` gets `step::ProbingNodes{}` and an optional route, and `InstallPaused` gets part index, part count, downloaded bytes and total bytes. Text is made at one point, a report-text module that picks the `StatusTexts` for the language and fills in the templates. The other way would be to keep the strings and look each one up in a translation table. That breaks as soon as a message has a path, a node label or a byte count inside it, and it still leaves buttons choosing by the kind of error through the text. With typed failures the button logic can branch on the variant itself.

For the tests, this means the cases build `UpdaterState` and set typed failures in place of strings. Which failure I pick for each case matters. The forced and optional retry cases only need some error to exist, so `ManifestEmpty` does. The "re-check" case was about a core-file mismatch, so I keep that meaning with `CoreFileMismatch{"QOR.exe"}`. The failed download case becomes a package failure on part "001". The status assertions go through `status_line(*world.app)` and `status_word(*world.app)`, which render from state, and no longer read a stored field.

The test config has to set `c.language = texts::Language::ZhCn`. The expected strings stay the launcher's original Chinese, and the default language may not be Chinese anymore. The view-model test fixture needs the same setting. Helpers such as `gateway_text` and `news_lines` now take the status texts explicitly. I compare the paused word to the literal "已暂停下载". Checking it against the constant would only prove that the code agrees with itself.

There is an edge case in the pause test. After the click, the line has to say "正在暂停下载并保存断点进度...". The pause button has to stay up until the paused report arrives, and that report now goes through `qor::testing::report(...)` from the update-events support header, which wraps it as a job's final event. After that, "继 续 下 载 游 戏 本 体" appears, and the pause flag is cleared when the user resumes. The bytes in the report (1024 of 4096) are the same numbers as before, only no longer pre-rendered.

The tests should pin down three things. First, every state still offers the same buttons with the same Chinese labels, and each click starts the same job. Second, the status line after a click is the same sentence as today. Third, `last_error` is cleared when a run starts, and a second `start_patch_run` does nothing. Put together, these show that moving to typed values changed no user-visible behaviour in the Chinese setting.